The epilepsy warning sheet still says "Spaces" ("Following Spaces can make the screen flash", "Every swipe between Spaces…"). Elsewhere the app now says "workspaces", so this sheet reads inconsistently. It should use the same user-facing term as the rest of the app.

In its constructor, EpilepsyWarningSheet builds two labels. One is the orange-flagged headline "Following Spaces can make the screen flash." The other is a longer details paragraph that begins "Every swipe between Spaces swaps the desktop underneath…". The binding row now labels things "Workspace %1" and "Bound to this workspace", and the launch log no longer names the update framework. So the product-facing wording is moving away from the macOS term, and this sheet is one of the places still left. The fix is copy only: I change "Spaces" to "workspaces" in both strings. Mid-sentence it takes a lowercase "w", matching the tooltip style in the binding row.

No logic depends on these texts, unlike SpaceBindingRow, which compares its label against "Workspace missing" and so needs both sides changed together. The rest of the details paragraph, with its wording about photosensitivity, stays the same. Any test that snapshots the sheet's text should expect the new wording. I should also grep for other leftover "Space" strings in user-facing copy.